The test sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Long assertions run past the line limit, access specifiers are not indented, and include order and blank lines vary. We want every test file to match the project's formatter style, so that formatting stops showing up as noise in reviews.

In the download tests, two trailing comments have two spaces before the slashes. One is on the stall delay in StallLongerThanTheReadTimeoutFails, and the other is on the check that the first 400 bytes stay on disk. The EXPECT_THROW in UnwritableTargetRaises also runs past the column limit the formatter uses. The other test files have the same problems. They carry unindented protected, public and private labels, unsorted support includes, stray double blank lines, and long EXPECT lines. This is a style mismatch, not a behaviour fault. I will apply the formatter's output across the test tree instead of hand-editing one file, because doing it by hand would leave the next file inconsistent again.

Each edit has to be whitespace or line wrapping only. No literal, argument or expected value may change. The wrapped EXPECT_THROW must still pass std::runtime_error as its second argument, and the comment text has to stay word for word. The include reordering in the other file is the one spot where order could matter, so I will check that SimSupport and Sandbox do not depend on each other's order. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further changes.